The game's state lives in loose globals such as `levelTileCount`, `gameState` and the blink counters, scattered across files. This makes it hard to see, reset or check as a whole. The level-loading fuzz harness must keep building and checking tile counts once that state is grouped.

The fuzz harness writes the input bytes to `_resources/01.lvl`. It then sets the free global `levelTileCount` from `countLevelTiles(1)`, sizes a `TileList` from it and calls `loadLevel`. It aborts if loading fails or if the list ends up longer than the count. Elsewhere the globals are being folded into grouped objects: `game.levelTileCount`, `game.gameState`, `blinks`, `roadReadings`. `loadLevel` itself now shrinks `game.levelTileCount` when fewer tiles are stored. So the bare name `levelTileCount` goes away, and the harness would either fail to compile or read a stale value.

I am only renaming the field access, not copying the count into a local. The invariant compares against whatever `loadLevel` may have written back, so the check must read the same `game.levelTileCount` that `loadLevel` updates. The `% 8` x-position check stays as it is. Afterwards the fuzz target should still build, and an input that loads with fewer tiles than counted should leave `tiles.size()` no greater than `game.levelTileCount`.